Filling a large table row by row is slower than it should be, even when the caller reserves the row count first. The reservation only sets aside bookkeeping. The row storage itself is still allocated block by block during the fill, and every fresh page faults on its first write. In long fills those faults cost more than the writes. When a caller reserves a number of rows, that room, including the row-order permutation, should be allocated and made ready up front, so the fill that follows runs without per-page faults. Small tables must not become larger because of this.

Today the column storage keeps rows in fixed blocks of Cap items, with a first block that grows like a vector. Its `Reserva` only grows that first block, and only while there is at most one block, then reserves slots in `blocos_`. Any further block is created lazily by `Acrescenta` when `n_` crosses a block boundary, and `Acrescenta` always writes into `blocos_.back()`. `Tabela::Reserva` calls `Reserva` on each column and on `ordem`, and reserves `excluida` and `perm`. None of this touches the pages, so a caller that reserves a million rows still pays one page fault per page as the fill reaches it.

I want `Reserva(n)` to allocate every block needed for n items immediately. The count is (n + Cap − 1) >> Bits. It should then ask the kernel to populate the pages of the part that is about to be written, from the current fill position `n_` in the current block up to n. I'll put that in a small helper that uses madvise with MADV_POPULATE_WRITE. One call replaces thousands of faults. I could pre-touch the memory with a loop of writes, but that is the same fault storm moved earlier. The helper rounds the range inward to whole pages, because advising a partial page would touch memory outside the range. It skips ranges under 16 pages, where the call isn't worth it. Where the header lacks the flag it does nothing. On a kernel that rejects the flag, madvise just fails and I ignore the result. Either way the fill faults as before.

Once blocks can exist ahead of `n_`, `Acrescenta` can no longer assume the last block is the current one. At a block boundary it must add a block only if (n_ >> Bits) equals `blocos_.size()`. Otherwise it reuses the block `Reserva` already made. It must also index with `blocos_[n_ >> Bits]` instead of `back()`. `Reserva` should return at once when n ≤ `n_`, so a smaller or repeated reservation doesn't re-advise pages or allocate anything. In `CresceoPrimeiro`, I'll bound the copy by min(n_, capPrimeiro_). The old first block only holds `capPrimeiro_` items, so the copy can never read past it, however `n_` relates to it.

For `perm` in `Tabela::Reserva`, I only reserve and populate when the capacity is below n. A second call then doesn't advise the same pages again. The advised range starts at `data()` and covers n elements, so it includes elements already present. Populating an already mapped page for writing does no harm.

Small tables stay small because `Reserva` is only as large as the caller asks. `Acrescenta` without a reservation still grows the first block from 16 by doubling. Reserving does now commit memory at once, so `MemoriaUsada` will report it before the fill. That is probably right, but whatever reads that figure still needs a look. `Limpa` clears `blocos_`, so reserved blocks are dropped with it, and the next `Acrescenta` starts over from the first-block path.

A test should reserve more than one block's worth, fill with `Acrescenta` across several block boundaries, and check every row's value. It should also append past the reserved count to confirm that new blocks are still created. Further cases: reserve less than `n_`; reserve twice, with the second call larger; `Limpa` after a reservation and then refill; reserve exactly a multiple of Cap; and reserve below Cap on an empty store, checking that only the first block exists.